When the door fails on a file, the error log records only the error number: "ERROR # 53 in Line 0 …" and nothing more. A sysop cannot tell which file was missing, which folder was absent, why a write failed, or how far a short configuration file got before Input Past End. The log should name the cause on a line under the error line: the path with the system's reason for file errors, and the file with the line it runs out at for a too-short text file. This matters because these errors usually come from setup mistakes that the sysop has to find and fix.

At present every failure in this file ends in RaiseError with only an error number. ReadWholeFile maps errno through ErrorNumberFromErrno, or turns EISDIR into kPathFileAccessError. The open-failure path raises kPathNotFound when the folder is missing. WriteAllOrRaise goes through the local RaiseErrno, and WriteFileSafely and AppendToFile do the same mapping after fsync, close, rename or write fails. TextFileReader::ReadLine raises kInputPastEnd with no detail. By the time the error reaches the log, the path and the errno string are gone, so the log can only print the number.

The cause should travel with the error. The error machinery apparently accepts a cause string next to the number, and it has FileCause(path, errno) and RaiseFileError(path, errno) helpers. The tests expect text such as "nothing.cfg: No such file or directory", so I use those helpers for every system file error instead of building strings by hand. That keeps the format the same across the file. For the Path-not-found case the number stays kPathNotFound, but the cause carries the real errno, which is ENOENT. For EISDIR in ReadWholeFile the number stays kPathFileAccessError, with the cause built from the resolved path and the actual errno. RaiseErrno becomes dead once everything passes a path, so I drop it.

WriteAllOrRaise has no path today, so it gains a path parameter. In WriteFileSafely I pass the temp path, because the temp file is what is being written. A failed fsync or close also names temp. A failed rename names the target path, since that is the name the user knows. AppendToFile names path. I have to be careful in WriteAllOrRaise to capture errno before ::close clobbers it. It already does this, and the old restore of errno is no longer needed because the saved value goes straight into the cause.

TextFileReader needs to remember its path, so it gets a path_ member set in the constructor. ReadLine then says either "the file is empty" when next_ is 0, or "the file ends after line N" with N equal to next_. next_ counts the lines already returned, so N is the last line that exists. I use the path as given rather than the resolved one. The expected test output shows the full folder path for lagoon.cfg, which is probably what the caller passes in. That should be checked.

FolderOf moves out of the anonymous namespace and gets a declaration in the header. Other code, probably the start-up logic that decides between File not found and Path not found, or that builds causes, needs it. ResolvePath and the read paths keep their behavior apart from the added cause. The callers in door start-up and the logger still need a look to make sure they write the cause as an indented second line. The test fixture's rename of ResetComm to ResetCallerLine belongs to other work.

Tests should pin the exact log text. A missing configuration file gives error 53 followed by the name and "No such file or directory". A missing node folder gives kPathNotFound with the full path. A three-line configuration gives kInputPastEnd with "ends after line 3". A comm line that will not open has its open error echoed under error 68. The tests should also cover an empty file and a write failure where possible.